The test fixture that builds the large realistic project document does not follow the project's clang-format style. Its string-concatenation lines run past the column limit, several short `if` and `case` bodies sit on one line, and the raw-string pieces are glued together unevenly. Running the formatter over the tests therefore produces noise, and any format check on this file fails. The file should be brought into line with the formatter's output so that later edits show only real changes. The JSON the fixture generates must stay exactly the same.

The fixture builds one big JSON document out of helper functions. `picture_effects`, `picture_clip`, `title_clip`, `sound_clip` and `transitions` each stitch raw string literals together with `n(...)` numbers and a few conditional pieces. `realistic_document` then loops over 120 picture clips and 40 sound clips and adds the transition lists. The output is fine. The problem is the source layout. Lines like `"id": "v)" + n(k) + R"(",` are hand-packed in a way clang-format would not produce. Statements such as `if (k == 0) c += R"(,` and `case 0: fx = ...; break;` sit on single lines. The `sound_clip` switch cases also run well past the column limit. Running the formatter on this file rewrites large parts of it, so the file is effectively unformatted under the project's rules.

The thing I must not break is the document's content. Everything between `R"(` and `)"` is literal, including the leading spaces and newlines that give the JSON its indentation. The formatter never reflows inside raw strings. It only moves the breaks that fall between tokens, for instance after a `+` or after `=`. So the effect is to push most `n(k) + R"(...` continuations onto their own indented lines and to split the one-line `if` and `case` bodies. For example, in `transitions` the `t += R"(` becomes `t +=` followed by the raw string on the next line. The raw string still begins right after `R"(`, so its first character is still the newline. I accept the formatter's continuation indentation as it comes, even where it looks odd next to the JSON, because fighting it by hand would just bring the noise back.

I considered wrapping the whole file in `// clang-format off`. That is the right tool for the `kEffectTags` table, where a hand-aligned list reads better than one entry per line. This file is mostly ordinary code, though: loops, switches, conditionals. Exempting it would let it drift again. Another option is to restructure the builders around a formatting helper so the concatenations read more naturally. That is a real rewrite, and it risks changing the bytes of the output, which a style pass should never do. So I let the formatter have this file unchanged in substance.

The other test sources get the same treatment, in the same spirit. The long `EXPECT_EQ` golden string is rewrapped. `Random::below` is split. Includes are reordered so each test's own header comes first. The effect-kind golden pairs are joined onto one line where they fit. The `ReverbRoom` names and the `MattePoint` schema tuple are rewrapped. None of these touch a string value. I should still look over each reflowed literal list, such as `kPieces` and the double specials, to make sure no element was merged or dropped.

Edge cases are limited to the literals. Adjacent string literals must not be split in a way that changes their concatenation. The `\n` escapes inside `kPieces` and the `title_clip` content must come through untouched. The ternaries for `blend_mode` and `preserve_pitch` must keep their parentheses so that precedence with `+` stays the same. The formatter leaves all of these in place.

As for testing, no behaviour should change, so the existing suites that consume `realistic_document` should pass as they are. The useful check is that the document string is byte-identical before and after the reformat, for example by comparing its output or a hash of it. Running the formatter again on the result should also produce no further edits.